Releasing business object definitions leaves the cache inconsistent. After a release, a kept definition can still hold an attribute that points at a freed definition and still shows as expanded. A definition stored under a key other than its own name can survive the sweep. A freed local-only definition still shows in the name list. Separately, callers edit the list that RefreshBONames returns, and renaming a new definition must respect those edits. After a release, no kept definition should point at a freed one, and the name list should match what actually exists.

ReleaseBODefs drops the definitions that nothing needs any more. A definition tied to a window through AddWindowHandle stays. One reached only through the cache goes. The trouble is what is left behind. A kept definition such as "Whole" can have an attribute whose contained definition is "Part". If "Part" is freed, that attribute is left holding a dangling pointer, and it may still be marked expanded. I suspect the release also looks entries up by their key and not by the definition pointer. Then a definition that someone put in the map under a different key, like "UnderAnotherKey", is either missed or found in the wrong place. The cached name list probably also keeps names of local definitions that were freed.

I want the release to do its work in one pass. First it collects the set of definitions to free. It removes every map entry whose value is in that set, whatever key the entry has. Then it walks the definitions it keeps and clears each attribute's contained definition, and its expanded flag, wherever that points into the freed set. Only after that does it delete anything, so no kept object is ever left holding a freed address. The name list should then lose names that were only there because of a freed local definition. Names the server provides stay, so "Part" is still listed after the release.

RefreshBONames returns a non-const CStringList, and callers do change it: they remove items, add items, or set an item to new text. RenameNew should treat that list as the truth for which names are taken. It should not keep a private copy that drifts out of date. A name the caller added is taken. A name the caller removed is free again. A renamed item is free under its old text and taken under its new one. A successful rename adds its new name to the list.

The tests should pin down four things after a release: a kept definition survives, one that only a kept definition's attribute pointed at is gone, the contained-definition pointer is null and not expanded, and the entry under a foreign key is gone. They should also check that the freed local name has left the list while the server name remains. A second test should edit the returned list directly and check that RenameNew follows each of those edits, including the count of entries.